The generated demo neighborhood gives the Aspiration, Influence and Rewards panels almost nothing to show. Every adult carries the same single aspiration marker. No sim has aspiration bits, a secondary aspiration, reward points, long-term-aspiration unlocks, influence, a weekly benefit or more than one career reward. The aspiration meter and the long-term level are drawn from ranges the game never uses. The demo sims need varied, plausible aspiration and reward data for each save format, including sims that have only the bit set. That way the CLI dump and set commands for these panels can be exercised and tested against realistic saves.

Today `MakeSim` fills `aspirationScore` from -600 to 600 and `ltaLevel` from 0 to 5 for the FreeTime formats. It never touches `aspirationFlags`, `aspirationRewardPoints`, the LTA unlock counters or the influence fields. `AddSimItems` gives every human at life stage 16 or above one hard-coded marker, 0x4C92F480, next to the badge. So every adult shows the same aspiration, and nobody has a secondary. Rewards are a single 0xCC20426A item for 0x36 adults. That is not enough to drive tests of an aspiration and rewards dump. The CLI test for `--aspiration`, `--reward-points`, `--lta-level`, `--weekly-benefit` and `--reward` expects a secondary to be shown, a benefit present on some sims and absent on others, and rewards that can be found by caption.

I want each sim to have its own aspiration, derived deterministically so tests can rely on it. I'll take the primary as `instanceId % 8` and the secondary as `(instanceId + 3) % 8`, as places in the game's list (Romance through Grilled Cheese). A small table maps each place to its bit in the flags word: 0, 1, 2, 4, 5, 6, 7, 8, with bit 3 skipped. I prefer deriving from the instance over adding another column to `SimPlan`. The plan table is already long, and an offset of 3 guarantees the primary and secondary differ. Only humans past the baby stages (`lifeStage >= 2`) get flags and reward points. The secondary bit goes in only for version 0x33 and up, since older formats have no secondary.

The meter's range depends on the format. With FreeTime it runs to 100, so 0..100 for version 0x33 and up. Otherwise I'll draw from 0..3000, matching the life-stage scale. The long-term level becomes 0..30000. The unlock counters have to stay consistent, so earned is used plus 0..4, never fewer than used. Influence minimum and score get small ranges.

The items have to mirror the flags, because the panel reads markers and the secondary's value from items. Only Romance through Knowledge have a marker, so only primaries below 5 get one. FreeTime sims also get a 0x53D08989 item holding the secondary's bit. Every fifth sim (`instanceId % 5 == 0`) gets no aspiration items at all, like older saves that carry only the bit set. That exercises the fallback path in whatever reads the shown aspirations. The old shared marker goes away. FreeTime teens and up get a weekly-benefit item 0x541902EA whose value is `instanceId % 8`, so children carry none. Teens and up also get an MP3 player.

For 0x36 adults, the single reward becomes one of each career-reward group. The Golden Skull appears twice, to check that a duplicate does not show twice, and the Secret Society item is added too. The captions and GUIDs need to match the reward table used by the CLI, which I still need to check.

The test should pin down several things. The shown primary and secondary names must come from flags plus items. Reward points must round to tens. `--aspiration-meter` must be refused above 100 on FreeTime saves. A baby's aspiration level must be read-only. A sim without the benefit item must dump `null`. Reward changes must be refused for children and teens where the panel refuses them. Since the changed ranges shift random draws for later fields, any test that relies on specific generated values elsewhere probably needs a look.